A project file always holds the LAN module's logins, at least the factory default. Yet saving it gives the file the old file's permissions, or the usual ones for a new file, so other users on the machine may read it. Project files should be readable by their owner alone. Saving a file whose name already reaches the file system's length limit should also work. Other files, such as IR code exports, keep their current permissions.

Today replaceFileContent(path, bytes, error) writes through QSaveFile, which copies the old file's permissions onto the new file. keepOwnerAndGroup then restores the owner and group with fchown. The caller has no way to ask for narrower permissions. I am adding a parameter rather than a chmod in SaveProject afterwards, so the new file gets its mode when it is created and never has the old mode first. It is a named two-value choice, AsBefore or OwnerOnly (0600), not a bool, so each call site reads plainly. Every caller has to pass it: SaveProject passes OwnerOnly, and ExportIRCFile passes AsBefore to keep what it has today. Any other callers still need a look. With AsBefore, a new file gets 0666 less the umask, like any file the user makes.

I am dropping QSaveFile and writing with open and write myself. That lets me choose the mode and pick a temporary name beside the file that stays within the name limit. QSaveFile's own temporary name is probably longer than the target's, so it can fail when the target's name already uses the whole limit. Symbolic links are followed to the file they name, with a bound on the chain depth, so the link stays in place. When the folder takes no new file, the file is written in place and gets its old bytes back if that write fails.

Tests should check that a 0644 project file comes back as 0600, that AsBefore keeps 0644, that a new file gets 0666 less the umask, that a file with a maximum-length name saves, and that a link survives.